The single-instance test sets environment variables with qputenv and never puts them back, so values it sets leak into later tests in the same process and can skew their results. Each test should leave the environment as it found it.

Today SingleInstanceTest builds FEnv from the system environment. For each name and value it wants, it inserts the pair into FEnv, which is handed to the reader processes it starts. It also calls qputenv so the test process itself sees the same values. Nothing restores those qputenv calls. Other tests moving off bare qputenv and qunsetenv onto a shared TestEnvironment helper (support/TestEnvironment.h) suggests the same leak worries them. That helper records what was set and puts it back when it goes away. Because it is destroyed with the test object, the values last for the whole test case and no longer.

I'll hold a TestEnvironment member next to FHome. I'll route the in-process settings through its Set, passing value.toStdString(). FEnv stays as it is, since the child processes still need those values. The old code converted with toLocal8Bit, so a non-ASCII path could now encode differently; that probably doesn't matter for temporary folders, but it is worth a look.